Controls keep drawing their focus look while their window is in the background: the highlighted combo field, dotted focus rectangles, selection highlights, text carets. These cues should show only while the control's top-level window is the active foreground window, so users can tell which window is taking input.

Today ComboBox::PaintLook gates its look on hasFocus_ alone. That flag tracks whether the control owns keyboard focus within its window, so it stays true after the user switches to another application. The field stays filled with vbHighlight and keeps its FocusRect even though keystrokes go elsewhere. The same pattern appears in many other controls' PaintLook, among them ListBox, TreeView, TextBox, FlexGrid, CommandButton and CheckBox.

Rather than patching each control to test GetForegroundWindow, I add one predicate on WindowedControl, ShowsFocus(). It requires hasFocus_, a live hwnd_, and the foreground window to be the top-level of hwnd_. Each paint site then calls that predicate. For ComboBox, both the lit condition, which is still off while the drop-down is open, and the FocusRect use it.

hasFocus_ itself stays as it is, because focus logic still needs it. Controls probably also need to repaint when their window gains or loses activation, and that still needs a look. A test should check that a focused combo paints unlit with no focus rectangle when its top-level window is not in the foreground, and lit again once it is.